Depth preprocessing in the CPU surface reconstruction runs the bilateral filter, the downsampling and then the vertex, tangent and normal maps as separate passes for every pyramid level. Each pass pays its own threading start-up, which adds overhead to every frame. The pyramid should be built in one go, and its results must stay exactly the same as before.

Right now `SurfaceReconstructionCPU::preprocess` calls `bilateralFilter` on level 0 and then `downsampleDepth` for each further level. After that, for every level, it calls `computeVertexMap`, `computeTangentMaps` and `computeNormalMap`. Each of these is a separate stage, so threads start over and over for each stage and each level. The work itself is fine. The cost is the repeated start-up, so I want a single `DepthPreprocessing::computePyramid` call that starts the threads once for the whole pyramid. It takes a small per-level description of the buffers: the filtered depth, the inverse intrinsics, the vertices, both tangents and the normals. In `preprocess` I fill a `std::array` sized `maxLevels` from `m_levels` and `m_levelInverseIntrinsics`, then pass `m_levelCount`. An array is enough here because the count is bounded.

Ordering still matters. Each level's depth depends on the level before it, and the maps depend on that level's depth, so the new function must keep those dependencies. The test should check that the results match the single stages byte for byte, so that NaN entries compare equal to NaN entries. It should use several levels and depth that has noise, steps and holes, so every stage runs into each of its cases.